In the education (ensino) table list, "QUADRO 8 – Resumo da Aplicação em Educação" is listed but has no report behind it, so picking it produces nothing. Users need this summary of education revenues and minimum required spending to open and print like the other quadros.

In the `quadros()` list in the ensino namespace, each `DescricaoQuadro` carries a number, a code, a title, a description, a help topic and a factory for its printout. The entry for "8" ("RESUMO DA APLICAÇÃO EM EDUCAÇÃO", help topic `::/IDH_Topic80.htm`) ends with an empty `{}` factory, so it has no module to build. The other entries are wired through `modulo<...>` with a printout class. The summary report class for this entry is `TdmQuadroEnsino9_2021`. So I include its header and put `modulo<TdmQuadroEnsino9_2021>` in place of the empty slot, keeping the same pattern.

The class number (9) does not match the quadro label (8). `TdmQuadroEnsino8_2021` is already included and is probably used by a different entry, so I am not reusing it here. I still need to check which entry uses it. Text, code and help topic stay as they are. A test should check that the "8" entry now has a non-empty factory and that it creates the summary printout, not a different one.